`--interval` accepts "nan" as a valid number of seconds, because the range check never fires for it. That value should be refused with the usual "--interval needs a number of seconds from 0.5 to 86400" error. The general help's exit-status list also stops at 6. It should also list status 7 for output not written in full, and 129/130/143 for interruption by a signal.

Today `rozbierz` refuses the interval when `!ok || s < 0.5 || s > 86400`. If `toDouble` reports success for "nan", which it probably does, then both comparisons are false for NaN, so the value gets through and reaches the polling code as a nonsensical interval. Adding an `isnan` call would work, but I would rather invert the test into `!(s >= 0.5 && s <= 86400)`. That form refuses anything outside the closed range, NaN included, and infinity is refused by the upper bound as before. I'll add a short comment so nobody "simplifies" it back, and the error message stays unchanged.

In `pomocOgolna`, the line for status 6 ends the sentence today. It becomes a comma, followed by a line for 7 (standard output, `-o FILE`, `--trace FILE`) and one for 129/130/143 (SIGHUP/SIGINT/SIGTERM, after leaving configuration mode). Separately, `odczyt` and `wczytajProfil` are losing their own word-count usage checks. I still need to confirm the argument count is enforced somewhere else before `opcje.slowa.at(1)` is read. Tests should refuse "nan" and "inf", accept 0.5 and 86400, and check that the help lists 7 and 129/130/143.